An MP4 or QuickTime film can carry an edit list with thousands of entries. FFmpeg follows every edit against every sample, so opening such a film takes far longer than the film justifies, and a crafted file can stall reading. Genuine films cut in an editor have only a few edits, and those must keep working as they do now. A film with an absurd edit list should still open promptly and read the same frames as the film without the list, so one hostile header cannot hold the reader up.

Today the frame reader stores the path and calls openFormat, handing the file straight to FFmpeg without looking at its edit lists. The cost is paid inside FFmpeg's MOV demuxer while the film is being opened, which scales with edits times samples. So counting edits through FFmpeg after opening comes too late, and ignoring edit lists for every film would break the timing of films that rely on a few legitimate cuts. I need to know the edit count before FFmpeg sees the file.

So I scan the file myself. I walk the top-level boxes, taking at most 1000 of them. I handle the 64-bit size form (size 1) and the size-0 "runs to end of file" form, and I give up with 0 when a size is smaller than its header or a seek fails. When I reach moov, I read its body capped at 64 MiB, find each "elst" tag, and add up the 32-bit entry count eight bytes past the tag. I only count a tag whose preceding size word is at least 16, which filters some stray byte matches. Any other container, such as AVI or MKV, simply yields 0. The helper only ever reads the file. Above MaxEdits, 256, the film is flagged in absurdEditList_. openFormat, or wherever options go to the demuxer, probably needs to act on that flag by telling FFmpeg to ignore edit lists. That still needs a look.

The test should rebuild film.mp4 with a 5,000-entry elst, each entry showing one frame. It must grow the edts, trak and moov sizes to match. The test then pins down that this film opens and reads all Frames frames, the same as the intact film, within the hostile-films suite.